The split plan check should refuse a file count below 2 on its own, with the usual "too few" error, no matter which caller asks. Today that limit seems to depend on callers checking first, so another entry point could get a one-file "split". The remaining-time estimate in the progress display should also be computed in one place that can be checked directly.

In the split-plan tests, the table cases push each request through `PrepareSplitPlan` and compare the prompt's messages with the expected text. None of them reaches the plan check with a file count of 1 by itself. The "below 2" refusal probably lives, or at least is only exercised, on the caller's side. I want the rule held in `PrepareSplitPlan` itself. So I'll add a direct case: a `SplitRequest` in `SplitMode::FileCount` with count 1. It should return false and leave exactly one message, `E + FEW`, the same error the other refusals use. That pins both the refusal and that nothing else is said. The plan check probably needs the guard added or moved in, and any caller-side duplicate still needs a look.

For the progress display, the seconds-left arithmetic should be a small function, `EstimateSecondsLeft`, taking bytes done, total and rate. Then its result can go straight into `FormatDuration` in the display-format table. With 25 of 100 done at 5.0 a second, 75 bytes are left, which is 15 seconds and formats as "00:15". Edge cases like zero rate or done past total still need a decision in the function itself. This test doesn't pin them.